Hidden files in a source folder are the user's and should travel with everything else. Only the program's own leftovers should be deleted. Today any file named like a name file's write temporary (".RA000004.rn.Xy98Zw") counts as the program's leftover just because of its name, whatever it holds. A user's file that happens to carry such a name is therefore deleted instead of moved. The program should treat such a file as its own only when the content could have been written there when a name file was staged: the whole line, a line cut short by a crash, or nothing at all. Anything else should travel as the user's file.

Right now `ownsWrites(base)` returns true as soon as `m_numbered.parse(base)` says the base is a `NameFile`. Its only input is the name, so the name pattern alone marks a file as a leftover to delete. The cleanup step passes that check to `platform::isOwnTemporary`. The parameters and list file branch checks a path in the program's own folder and is not part of the problem. The name-file branch is the one that can take a user's file.

My plan is to read the temporary itself and check its content. `FileLock::create` writes the name file's line to the temporary first, so a leftover can only be a prefix of that line: empty, a quote, a quote followed by hex digits, both quotes, or the line with part or all of its line end. I'll write `isStagedNameLine` to accept exactly those prefixes, with "\r\n" or "\n" as the line end. It also rejects anything longer than `kMaxNameFileSize`. The file is read with `platform::readRegularFile`, capped at that same size, and any status other than Ok means the file is not ours, so it travels. To read the file, `ownsWrites` needs the entry name as well as the base, so the lambda passed to `isOwnTemporary` now also captures `name`. Checking the hex digits against the number in the base would be stricter. But a line cut short can't be compared reliably, and the prefix check already tells the program's writes apart from a user's text. I use `std::isxdigit` with an unsigned char cast so high bytes are handled correctly.

The comment in the job description that lists what counts as a leftover needs the new condition too, with ".RA000001.rn.abc123" holding anything else named as a user's file. The test should check three things: a whole staged line, a line cut to its first seven bytes, and an empty temporary are all deleted; ".RA000004.rn.Xy98Zw" holding ordinary user text travels; and the existing look-alikes keep travelling.